The text command accepts meaningless timing options without complaint. It takes a negative or zero --length. It takes --in or --out with no effect to time. It takes in and out effects that add up to more than the title's length. Each of these should be rejected with a message that says what is wrong.

The BadCommandLinesSayWhatIsWrong table already pairs a bad command line with the text its error must contain, for things like a bad --frame size, --then without --effect, or a value given to --bold. I want the same treatment for timing. A negative --length must say "bad time '-4': times cannot be negative". A --length of 0 must say a title lasts longer than 0 seconds. --in without an --effect must report that --in and --out time an effect. An --in of 3 plus an --out of 2 against a --length of 4 must mention "longer than --length".

Adding rows to the existing table means the loop over cases checks each message with no new test scaffolding. The parser itself still needs a look. Negative times probably belong in the shared time parser, which would also cover --in and --out. The zero-length check and the cross-checks probably belong in validation after all options are read, since their order on the command line is free.